After a TorrentZip archive is rebuilt, every entry is read through again: it is inflated once more and checked against its size and CRC-32. For large entries this is a second full pass over data that was just deflated and checked. When an entry was already inflated back and checked as it was made, the read-back should only need to compare the bytes stored on disk with the bytes that were checked. A byte changed on disk afterwards must still be caught, whichever way the read-back runs.

Today `write_torrentzip` deflates each file with `deflate_stream`, which reports the CRC and size of the input. `rebuild_torrentzip_streaming` then calls `read_entries_through` on the fresh archive, and that inflates every entry again to confirm its size and CRC. On a big entry the read-back costs almost as much as the write did. I plan to hook into the deflate sink so each compressed piece also goes to an inflater running a few pieces behind on its own thread. When deflating ends, that inflater has the CRC and size of what the stream inflates to, plus the CRC-32 of the compressed bytes. If both match, the entry gets a `packed_crc`. Later, reading the stored bytes and comparing that CRC can stand in for a second inflate.

To make this work, `TorrentZipLaid` and `TorrentZipEntry` need an optional `packed_crc`. `write_torrentzip` needs an optional output vector of the laid entries. The rebuild code should copy `packed_crc` into an entry only when that entry's rebuilt directory record still matches what was laid out: the same name, size, packed size and CRC, and the same number of entries. Any doubt should fall back to a full inflate. I prefer checking while deflating to inflating from the spool afterwards, because the spool may be a file, and reading it again would bring back the extra pass.

The test should use an entry of 9 << 20 bytes, which is probably well past the in-memory bound, so the spool path is exercised. It should check that `packed_crc` is set, and that a read-back using it passes on the untouched archive. It should then flip one bit in the middle of the entry's packed data and expect `kVerifyFailed` twice: once when the read-back uses `packed_crc`, and once after `packed_crc` is reset and the entry is inflated in full.